With a maximum bandwidth set on a serial or TCP device, only a single large send stays under the limit. Several small sends one after another each start with a fresh budget, so a burst of short writes goes out as fast as the line allows. This breaks slow printers or devices that depend on the configured rate. The limit should hold across consecutive sends on the same connection, as it already does within one large send.

Today WriteWithTimeOut keeps its pacing local to one call. It takes `start` at entry and, after each piece, sleeps until `start` plus the time the bytes sent so far are allowed. It skips that sleep once `sent` reaches `size`. So a call returns right after its last piece, and the next call begins with a new `start` and owes nothing. A run of 100-byte sends is never throttled. To carry the state across calls, the transport has to own it. I'll add a small pace record holding the time the next byte may go out. Serial and TCP each keep one in their State, and the write takes an optional pointer to it. It defaults to null and falls back to a local record, so other callers keep their per-call behaviour.

The loop now sleeps before writing while the pace time is in the future. After each successful write it pushes that time forward by n bytes' worth, counted from the later of now and the previous value. This means idle time is not banked as credit. The deadline resets after a pacing sleep, because pacing is not a stalled peer. The pause now follows the last piece too, but that debt is only paid by the next paced write, so a single call is not slowed. A test should send three 100-byte strings at 2000 B/s and expect about 80 ms or more, since only the second and third have to wait.